The block-sweep passes that spread and gather each source row across its target span are the hot loop of this blur, and the gather side in particular does more work per block than it should. Every sweep step recomputes which blocks a source covers with integer division. The gather counts contributions with a scalar bitmask built per source and block, and it depends on the kernel table being zero past each source's span. I want these passes faster, with the same sums, weights and contribution counts, and without the correctness of the gather resting on zero padding in the kernels.

Right now `SweepBlocks` works out block membership on the fly. Each time it takes in the next source it compares `sources[next].x0 / L::kCount` against the current block. It recomputes `s.x1 / L::kCount` to replay late blocks and to decide whether the source becomes active. Then, for every active source in every block, it keeps the source as a survivor when `s.x1 >= x + L::kCount`. These are the same few divisions repeated on every sweep step, even though x0 and x1 never change once a source is built. I would compute `firstBlock` and `lastBlock` once, when `SpreadSourceRow` and `GatherSourceRow` fill their sources, and have the sweep compare only those integers. The survivor test turns into `s.lastBlock > block`. That matches the old one as long as `x` is `block * L::kCount`, which is probably how the unchanged part of the sweep sets it, but I should confirm that. With that, x1 reaching the next block's first lane is the same as x1's block being past the current one.

The gather's `add` lambda is heavier. For every source and block it builds `lo`, `hi` and `spanBits` in scalar code, masks `L::Bits(take)` with them, and counts the result. It also lets lanes outside x0..x1 into `take` and trusts that the kernel reads 0.0 there. I would rather fold the span into the vector mask itself. The source stores its span as doubles (`first`, `last`), and `inWindow` also requires `first <= xv <= last`. Then `take` is exactly the set of real pairs, the popcount needs no extra mask, and out-of-span lanes are zeroed by `Select` rather than by padding in the table. Storing the bounds as doubles spares a conversion in the loop, since `xv` is already a double vector. The kernel is still loaded across the whole block, so the padding still has to be readable memory, even if its values no longer matter.

I would also keep the integer `u` on the gather source. The kernel offset can then be `x - s.u` instead of truncating `s.column` back to an int on every visit. The spread source already carries `u`.

The other part is the accumulators. The eight channels live in an array indexed through a loop, next to an array of eight row pointers. I would give each one a named vector field (`sr`…`wa`) and a named pointer, and write out the four channels of `add`, `load` and `store` by hand. That makes it likely the compiler keeps the whole block in registers rather than treating `acc` as memory, and the four kernel loads at `kernel + c * stride` become independent of each other.

On edge cases: at the row ends x0 is clamped to 0 and x1 to w - 1, and the firstX rounding still starts the window range at a block boundary. The sweep still replays blocks before the current one through `late` for sources whose `firstBlock` is behind. The visits count and the firstX/lastX tracking move to the new local `x0`/`x1` and should not change. Sums can differ only in the sign of a zero term, because excluded lanes now add +0.0 rather than 0 times the exposure. The spread pass's own callbacks still read `s.x0`/`s.x1`, which it keeps.

A test should run the gather on rows where the kernel spans begin and end mid-block, on both row edges, and with radii smaller than and larger than a block. It should check that contribution counts and accumulated sums and weights match a scalar reference exactly. One case should set kernel padding past the span to nonzero values, to show the result no longer depends on it.